When the program is closed, notices published in the meantime never reach the user. The notice client does not log in to the broker under an identifier that survives a restart, so the broker has no session to queue notices for. The client should keep its identifier in the user's data folder and reuse it at every start, so that QoS 1 and QoS 2 notices sent while the program was closed arrive at the next start, even across a broker restart. A second copy running at the same time must get its own identifier, so the two copies never knock each other off the broker.

Today the main window creates `MQTTClient1` and sets its host, port, keep-alive of 10 and retry settings, but never gives it a client identifier. Whatever identifier the client falls back to, it does not come from anything kept between runs. The broker can only hold a persistent session, and queue notices for it, when the same identifier logs in again. The end-to-end test builds the window once per test, waits for exactly one subscription and never reopens it, so it cannot see the loss.

My fix is to keep the identifier in a file in the user's data folder. The window holds the claim in a `TClientIdentity` member declared before `MQTTClient1`, so the claim exists before the client is built and is released after it goes. The constructor passes `MQTTClient1Identity.ClientID()` to `SetClientID`. The code suggests an easier route: derive the identifier from the config's `sign` value, or store it in the app folder. Either would be shared by every copy on the machine. The broker would then drop one copy each time the other logged in, and the two would keep pushing each other off. So the first copy to claim the kept identifier gets it, and any other copy running at the same time generates a fresh one of its own.

Tests must never touch the real user's data folder. This file and the browser shell test both get a `TDataHome` member, declared first in the fixture so it exists before any window does. In the notices test I split `StartProgram` so the window can be closed and reopened against the same broker and folders. `CloseMainWindow` waits for the broker's "Client <id> disconnected." line. `OpenMainWindow` counts the earlier "Sending SUBACK to CID" lines and waits for one more, because the broker log keeps growing across reopenings. I also record each payload the window receives, in order, and clear the record in `init`.

The first test I want pins down the file. The kept file must sit under the temporary data home, hold a valid identifier, and match `ClientID()`. The broker log must show "as <id> (p1, c0, k10)"; `c0` is the clean-session flag off, which the queue depends on.

The second test runs a persistent broker. It closes the window, publishes one notice at QoS 1 and one at QoS 2, then stops and starts the broker. After reopening, the identifier must be unchanged and both payloads must arrive in order. The popup's `Label1` must show the second notice's content, and the log must show PUBLISH to that identifier with `d0` at q1 and at q2.

The third test covers two copies at once, which a second window in this process cannot really test. So `TChildProcess` runs a separate identity probe pointed at the same data folder and broker port. Its first line must be a full-length identifier followed by " fresh", different from the window's, and the probe must then report online. I let events run for 15 s, longer than two of the client's 6 s reconnection pauses. Then I deliver a QoS 2 notice and expect the probe to print it. Each identifier must log in exactly once, "already connected" must never appear, and the probe must report online only once.